Choosing an item from a context (popup) menu does nothing: the host returns the chosen command id, but nothing delivers it to the main frame's command map. Popup menu choices should run the same command handling as the main menu, and should not reach a frame that has already been destroyed.

CKelpaApp currently holds the router, the input handler and the Host, but it has no link to the frame that is a platform::HostClient. The popup helper reaches the Host through g_pKelpaApp. It can call host.TrackPopupMenu and receive an id back, but it has no frame to hand that id to, so the choice gets dropped. I'll give the app a plain non-owning pointer to the frame, with a setter and a getter. That lets ShowPopupMenu forward the chosen id to Frame()->OnCommand. This is lighter than adding a second global or routing the id through the Host, and the app is already the object everyone reaches.

The pointer does not own the frame, so lifetime matters. CMainFrame registers itself in its constructor and needs a destructor that clears the pointer, but only if the pointer still refers to this frame. That way a newer frame's registration isn't wiped. The popup helper also has to tolerate a null Frame(). Tests should check that a chosen popup id reaches OnCommand, that nothing is sent when the menu is cancelled, and that Frame() is null after the frame is destroyed.